In the report preview, the printer setup dialog and printing disregard each other. The dialog does not start from the report's own paper. After the operator accepts a paper choice there, printing does not use it. Until the operator accepts, printing should use the report's paper, and after that the paper the operator chose.

Right now setup() just opens a QPrintDialog on printer() and discards the result of Modal::exec. print() passes m_report directly to Rpt::Printers::print. So the dialog opens with whatever layout the QPrinter already has, not the report's layout. Whether the operator accepts or cancels makes no difference to how the next print treats paper. The Rendered report already has a printerPaper flag, so all I need is to set it correctly. I will add an m_setupAccepted member in the header. It becomes true once the dialog returns QDialog::Accepted, and a cancel leaves it as it was.

Before the first accepted setup, and only when the report is not already on printer paper, I seed the printer with m_report.layout so the dialog shows the report's paper. print() then works on a copy of m_report with printerPaper OR'd with m_setupAccepted, which leaves the stored report untouched. A test should confirm that a print before setup sends printerPaper false, and that after an accepted setup the next print sends it true.